The keyword-scoring tests work out their expected values by repeating the scoring formula: the 0.7 base weight, the name, summary and content boosts, the 0.1 factor on expanded-only matches, the line-match fraction. A wrong weight or a wrong step in the code would then be copied into the expectation, and the test would still pass. These expressions are also hard to read and to check by hand. Each expectation should be the concrete number the scorer must return, with a short comment on where it comes from, so that the tests catch a changed formula rather than follow it.

Today these tests compute their expectations from the same constants the scorer uses. The IDF-weighted base score appears as (1.0 / (1.0 + 3.0)) * 0.7. The expanded-only matches appear as (0.3 * 2) * 0.1. The NameBoost cases carry a `matched` count and a `boost`, and the loop rebuilds `base` as (matched / total) * 0.7. The line-match cases spell out 0.5 + 0.4 * (20.0 / 40.0). Each is a second copy of the implementation. If someone changes the base weight or how a boost combines, in the code and then in the test, nothing stops it. And if the test copies a misreading of the rules, it agrees with it.

What I want is a fixed set of numbers. I work each one out once, by hand, and write the literal. The IDF case gives 0.175 and 0.525. The two expanded-only keywords give 0.06, both as separate keywords and through the camel-case parts of loginToken. The summary case gives one third of 0.7 plus 0.4, which is 0.36666666666666664. The content case gives two thirds of 0.7 plus 0.35, which is exactly 0.7. The relationship cases give 0.7 and 0.94. The line-match cases give 0.7 and 0.58.

For NameBoost, the eight padding keywords make the total 9 or 10. So the whole-name case with get_user and user is 2 of 10 times 0.7 plus 0.8, which is 0.94. The single "user" case is 1/9 of 0.7 plus 0.5, and I write it as 0.5777777777777777. The struct then needs only the chunk, the keywords and `expected`. The loop still adds the padding to the keywords of each case. I keep a comment above the table naming the boost values (0.8 whole name, 0.5 part, 0.4 inside) so that a reader can still follow where each number comes from.

I could have kept the expressions and just tidied them. But then the test is still the formula again, which is exactly what I want to get away from. Plain literals with a one-line explanation are easier to review, and they fail whenever the scorer's output moves.

The edge to watch is floating-point rounding. A hand-written decimal like 0.5777777777777777 or 0.4777777777777778 may not be bit-identical to what the scorer sums up. EXPECT_DOUBLE_EQ allows a few ULPs, which should cover it. I need to run each case and confirm it holds, and not assume it does. The zero cases (gamma, svc, empty line lists) and the "use" case at 0.4, which is shorter than four characters, stay as they are.

The same approach belongs in the files that use keyword scores higher up. The hybrid scoring test currently builds its expected scores in a helper that recomputes the IDFs with std::log. It can instead compare the names and the rounded scores as vectors: read_settings then Settings, at 0.322 and 0.27. The route-boost search test can assert 0.553 directly. Those files then no longer need cmath or the python rounding header, though I should check that no other use of them remains. Together, the tests should pin the exact final scores and the order of the results.